Loading a package into memory reports failure through an optional string that the caller passes in. Callers can skip it with a null pointer, and they tell success from failure by checking whether the string is empty. The rest of the project is moving to result values that carry a structured failure, with an operation, a path and a reason. PackageBuffer loading should follow the same style. A failed load, which only happens when memory cannot be had, should then be impossible to ignore by accident and should carry the same details as other failures. The tests for loading need to follow the new shape.

Today PackageBuffer::Load takes a path, an optional std::string* error, a limit and an optional buffer to reuse, and it always hands back a buffer. A missing or unreadable file gives an empty buffer with no error. The one failure it reports is an allocation that fails. In that case it writes "not enough memory to load its N MiB" into the error string, when a string was given, and returns an empty buffer. A caller that passes nullptr, as the reuse test does, cannot tell that the load failed. A caller that passes a string has to remember to check it.

I'll make Load return Result<PackageBuffer> and drop the error parameter. The allocation failure becomes a FailureBecause("cannot load", path, ...), and the unopenable-file path still returns an empty buffer as success, matching the existing comment. I considered keeping the out-parameter and only tightening the callers, but that would leave PackageBuffer out of step with GameTarget::Open, WriteNewFile and the runtime folder lookup, which are all taking the Result form. Every call site then has to change. The info command reports loaded.error().Reason() and continues, and the map scan path carries the failure into the scan rather than a string.

In this test file, LoadsNoMoreThanTheLimit should assert that the load succeeds for each limit and print the failure text if it does not, before checking the size and bytes. The reuse test only needs .value() on each load, with the limit passed positionally where nullptr used to sit. It still pins that the second load lands in the first buffer's memory and that the huge file loads with the right contents.